The document dialog's header and footer texts are checked only by character count. A text with diacritics, "&", "<", ">" or quotes can pass that check and still exceed what the template reader accepts, so the saved template then fails to open. Each text should be refused with a message naming the field and its size in the file.

Today DokumentDialog::OnOk passes the four texts (left, centre and right header, and the custom footer) to kwTemplateControls::textFits(this, text). That function compares the character length with kwTemplateRanges::TEXT_LENGTH. The reader, though, limits bytes as the file stores them. A letter with a diacritic takes two bytes, and the escaped references take more. In an attribute value a quote and a line feed also become references. So the character count is the wrong measure. textFits now takes a name for the text, the text itself and a kwXmlFile::Place, and defers to kwXml::textTooLong. I call it the same way TextDialog does.

The header and footer texts are probably stored as attributes, so I pass Place::Attribute and do not rely on the Content default. Each field gets a Czech name so the refusal says which one is too long. A small array of pairs keeps the loop compact, which is why <utility> is included. The focus still goes to the offending field through refuse. The editor tests should pin down two things for these fields: a text at exactly kwXmlFile::MAX_TEXT bytes as an attribute is accepted and reopens, and one byte more is refused with the message naming the field.